When comparing the TIN with a points file, an extent that the points' header extent misses is accepted at OK. Only after the dialog closes is the user told "There is no overlap between TIN and Points!", and the command ends with -3. Such an extent should instead be refused at OK with its cause, and the dialog should stay open for a corrected extent, as it already does for an extent that holds no point on the TIN.

In CompareTinWithPoints, the m_fnCheckExtent lambda returns an empty string (accept) when the rectangle misses the header's xmin..xmax, ymin..ymax. After the dialog closes, the same overlap test is repeated, shows the no-overlap message box and returns -3. So one kind of empty extent is refused in the dialog and the other is refused afterwards, ending the command. A rectangle the header extent misses can hold no point at all. I want that branch of the lambda to return "The rectangle holds no point of <path>!" and the post-dialog check and the -3 code to go. I am keeping the header test as its own refusal, before ComparesAPoint, rather than letting ComparesAPoint reject it. That skips the scan and gives a more exact cause than "on the TIN".

The header comment in the declaration must be reworded to drop -3. Callers that test for -3 probably still need a look. In the tests, the "no overlap" case leaves RefusalsAndTheirCodes. A new test should pin the refusal text for the offered TIN extent and for a rectangle beside both the TIN and the points, with Cancel giving -2 and no log written. It should also show that a refused-then-corrected extent compares and returns 0.